When a plot's expression cannot be parsed, for example `plot(-1; x; 1; 2) = x +`, the plot should still behave predictably. Every sample should be marked invalid, and the extents should fall back to the x range with a unit y range around 0, as they already do when no sample evaluates.

The degenerate-extents test already pins down one case: when the expression parses but no sample evaluates to a valid value, the extents become the given x range with a unit range around 0 on y. A plot whose expression is incomplete, such as `x +`, takes a different path. It probably fails before any sampling happens, and I need to check what that path leaves in `plots.sampleValid` and in the extents. It may leave stale or default-valid flags, or nonsense bounds, rather than treating the plot as "nothing valid".

I'd rather route the failed-expression case into the same "no valid samples" outcome than add a separate error layout. That way the extent fallback is shared and consistent. The test should run `plot(-1; x; 1; 2) = x +`. It should expect three zero entries in `sampleValid`, one for each sample position, and extents of -1, 1, -0.5 and 0.5 on the plot at index 1.